Some patterns, such as nested or stacked repetitions run against a long text that almost matches, can backtrack for an extremely long time. Today nothing stops a search once it starts. I want searches to respect configurable work limits: one for a single match attempt and one for a whole sequence of searches, scaled by text length. A search that runs out of budget should stop undecided rather than return a guessed answer, and later searches on that context should report no match. With no limits set, results must be exactly as they are now.

The repeat node drives its sub-node directly through `node->Match(ctx)` and `node->MatchNext(ctx)`. That happens in `FillPasses`, `MatchCountNext`, `LazyStep`, `GreedyTake` and `GreedyGiveBack`, and all of them but `GreedyGiveBack` loop. Reworking passes, retrying a pass that matched empty, and giving back greedy passes can each call into the sub-node many times without returning to the search driver. Charging work only when the driver calls the root would therefore bound nothing. Every descent into a child has to be counted, and the repeat node causes most of the blow-up, so it cannot be left out.

The code offers two places for the counting. I could put it inside each node's own `Match`/`MatchNext`, but every node type would then need to remember to do it, and a new node that forgets would quietly escape the budget. I'd rather keep it in one place: a pair of helpers in a shared header, `MatchStep` and `MatchNextStep`. They charge a step against `ctx.stepsLeft`, refuse once it runs out, and otherwise forward to the child. Sequence, call, condition, atomic and the driver switch to the same helpers, so every parent-to-child edge goes through one gate. The driver gives each attempt the smaller of the per-attempt limit and what the search sequence has left. After the attempt it takes the steps spent off the sequence budget. If `workLimitReached` is set, it throws away whatever the root returned and leaves the context exhausted.

A refused step presumably looks like a plain failure to the caller, and I need every loop here to still terminate when that happens. The empty-pass retry loops break on a failed `MatchNextStep`. The `while (!MatchNextStep(...))` loops count `matched` or `taken` down to zero. The `while (MatchNextStep(...))` loop in `LazyStep` ends on refusal. So a refusal unwinds in a bounded number of further refused calls. Any answer produced along the way is meaningless, but the driver ignores it. The backtrack stack may be left uneven on that path, which is fine because the context is not used for matching again.

Tests should cover three things. A catastrophic pattern on a long near-miss text must stop with no match and set the limit flag. Later searches on the same context must also return no match. With limits set to "none", existing match results, including lazy and greedy repeats with empty-matching bodies, must stay unchanged. A budget just large enough for a known match should still find it.